Each sweep piece allocates a fresh text or record chunk and frees it once it is written. On long multi-threaded runs this churn sends memory back to the system, and it gets faulted in again for every piece. Finished chunks should be reused for later pieces, so a run's output memory stays allocated for the whole run, in both the plain-surface and facet-record paths.

Right now PlainSurfaceWorker::sweep_piece builds a new ByteChunk sized from last_size_ plus a quarter. The in-order consumer writes it to the AsciiStlWriter and then drops it. FacetWorker in the tinted facets path does the same with its records. Every piece therefore pays for a fresh allocation and page faults. I'll add a mutex-guarded pool shared by all workers. Workers take a spare chunk when one exists, cleared but keeping its memory, and otherwise allocate the expected size. The writer callback gives each chunk back after writing it. The lock has to be there because workers take chunks on their own threads while the consumer gives them back.

The worker holds a reference to the pool, so its constructor takes one, and the pool has to outlive the workers. I'll expose pool() so the writer can reach it through workers.front(). ByteChunk needs a clear() method. A reused chunk may be smaller than what the next piece needs. I should check that reserve() still grows the chunk when that happens. The write_all path doesn't use the pool. A test should check that the multi-threaded output is byte-identical with the pool and that the pool doesn't grow without bound.